When a database is copied into an empty target, the office's time zone setting does not come along. The target keeps whatever zone a workstation may have left there, or none, so times can show in the wrong zone after the move. The copy should carry the office's time zone and replace any zone already in the target.

In copyDataset, the code already reads one setting from the source. It refuses a target whose dataset already belongs to another database, and it fails with "Cannot read" when the read error is anything other than IsamNotFound. The office time zone (TQuorlaDB::OfficeZoneSetting) is never read, so an empty target keeps a stale workstation zone. I mirror the existing read-then-check pattern right after that block. If the source has the zone, I write it to the target with WriteSetting. If the source simply lacks it (IsamNotFound), I skip it and the target stays as it is. Any other read error fails with the same "Cannot read" message. A failed write fails with a message naming the target. I still need to confirm what WriteSetting's third argument, false, means, and that it overwrites an existing value.

Tests should cover three cases. A source with a zone and an empty target that holds a different zone must end up with the source's zone. A source without the setting must still copy successfully. A read or write error must report Status::Failed.